Delay measurement on an IEC 101 link only works with our transducer. A standard secondary may confirm the delay command with the single character, or with a positive acknowledgement that has ACD set because it holds the answer in class 1. Today both are rejected, or the wrong data class is polled, so the delay comes back as zero. Standard secondaries should measure correctly, and the transducer should keep working.

Right now `IsPlainAcknowledgement` accepts only a five-octet fixed frame whose control octet equals `kFnAck`. That means both ACD and DFC must be clear, and the single-character ack is refused. After that, `MeasureDelay` always polls class 2. I'll replace it with `IsDelayAcknowledgement`, which also accepts `IsSingleAck`. For the five-octet form it masks out only `kAcdBit` before comparing. DFC stays significant, because a busy secondary has not really taken the command. So 10 30 01 31 16 still fails, while 10 20 01 21 16 passes.

Separately, I need `DemandsAccess` to tell the channel which class to poll. It requires a frame of at least `kShortestFrame` that passes `FramingFault`. It reads the control octet at `ControlOffset`, demands that `kPrimaryBits` be clear, so our own echoed requests such as 10 7A 05 7F 16 are ignored, and reports whether ACD is set. This works for fixed and variable frames alike. The single character is too short and never demands access. The channel will store the result and choose class 1 or class 2. Tests should cover each of these frames across all four predicates.